The rotor server programs (Pelmira, Trovask) pick their dialog service through a server-only helper, while the Velkora tracker decides for itself between message boxes and console output. Every program should pick the same way, so unattended or offscreen runs behave the same everywhere.

Today Pelmira's main calls serverDialogs() from rotorservers/ui/ServerDialogs.h and owns the returned DialogService. Velkora builds its own: it computes unattended from the screenshot option or an "offscreen" platform name, then creates ConsoleDialogs or MessageBoxDialogs. The same decision lives in two places. Nobody can answer a message box without a display, so if the two copies drift, one program may hang or lose its messages.

I am moving the choice into platform as programDialogs() in platform/ui/ProgramDialogs.h. Velkora passes in its unattended flag, and the servers call it with no argument, so they probably get the default check for a missing display. Pelmira only needs the new include and the new call, since dialogsOwner and the reference to it stay as they are. Whether ServerDialogs.h has any other users, or can be deleted, still needs a look. A test should pin down that the offscreen platform yields console dialogs and a normal display yields message boxes.